When saving on GTK, the overwrite prompt asks about the name exactly as typed. The core adds the extension afterwards, so the prompt can ask about one file while another is replaced. It should ask about the file actually written, and test mode should report that question.

Right now the GTK save chooser turns on gtk_file_chooser_set_do_overwrite_confirmation. That check runs against the name the user typed. Later the core adds the extension, so the path that gets written can differ from the one the dialog checked. I'm moving the question into a ConfirmReplace override on GtkWindowSystem. It builds the text through ReplaceQuestionFor, asks via AskToReplace over the main window, and fires a new onQuestionShown callback before asking. The alternative would be appending the extension inside the dialog, but that duplicates core logic.

In TestMode, I wire onQuestionShown the same way as onMessageShown. It reports "question " plus the text, flattened with Unbroken, and I clear it in the destructor so no dangling lambda outlives the test mode. A test should save over an existing file with the extension omitted. It should pin down that one "question" line names the full path, and that no question appears when the target is new. Whether the core calls ConfirmReplace only for existing paths still needs a look.